The naming window's text boxes are moving from plain-text editors to rich-text editors elsewhere in the project, so the naming window tests no longer find or inspect them correctly. The tests need to keep checking the error highlighting against the new box type.

The test helper `red` takes a box name, looks up the child widget through `m<QPlainTextEdit>(box)`, and checks whether its palette's text colour equals pure red, QColor(255, 0, 0). If the window now builds those boxes as QTextEdit, the lookup probably fails. QTextEdit does not derive from QPlainTextEdit, so a typed find would return null and the palette call would crash or fail. The simplest fix is to look the widget up as QTextEdit and swap the include to match. The colour comparison itself stays the same, because palette colouring is how the window signals an error.

Looking up the plain QWidget base would also work, but it loses the type check that confirms the window really builds the expected editor, so I prefer the exact type. Any other test code that reads text from these boxes should be checked next. For example, toPlainText is available on both classes, but other calls may differ. The tests should still pin down that invalid input turns the box text red and valid input does not.